The database layer carries duplicated plumbing that makes it harder to maintain. The code that wraps SQL text literals in single quotes and the code that wraps identifiers in double quotes are near-identical, each doubling its own quote mark. Likewise, the two places that turn a compiled row-identity query into a list of ids each repeat the same parameter-binding and stepping loop. I'd like this cleaned up so each behaviour lives in exactly one place. The SQL produced and the ids returned must stay exactly as they are today.

Today `quoteText` builds a single-quoted literal: it walks the string, appends each character, and doubles any single quote. `columnSql` uses it for `text:` defaults. Further down, `quoteName` does the same walk with double quotes, for identifiers. The two bodies differ only in the quote character, so a fix to one could easily miss the other. I'll fold them into one helper that takes the string and the quote character: it opens with that character, doubles it wherever it appears inside, and closes with it. `quoteName` becomes a one-line call with `'"'`, and the `columnSql` default path calls it with `'\''`.

I'm keeping `quoteName` as a named function rather than replacing its callers. It is probably used beyond this file, and a name that says "this is an identifier" reads better at call sites than a bare quote character. `quoteText` had only the one caller in `columnSql`, so I can drop it in favour of the general helper. I still need to grep for any other callers before removing it.

The second duplication is in `Database::rowIdsBySql` and `Database::selectRowIds`. Both prepare the compiled SQL, bind every entry of `c.params` to parameters 1..n, step the statement, and collect `sqlite3_column_int64` of column 0. I'll put that loop in a file-local helper in an anonymous namespace. It takes the prepared `Stmt` by reference plus the parameter vector. Preparation stays with the callers, since `prepare` is a `Database` member and the helper doesn't need to be one. `selectRowIds` keeps its early return when a faster path already yields ids, and keeps passing `orderBy` and `descending` to `rowIdQuery`. Order is preserved because the helper appends ids in the order the statement returns them.

Edge cases to keep in mind: an empty string still quotes to just the two quote marks, and a string made only of quote marks doubles each one, just as before. The quote character is compared byte by byte, so multi-byte UTF-8 content passes through unchanged, as it does now. With no parameters the helper binds nothing and simply steps.

For tests, the useful pins are the exact output for names and text containing embedded quotes of both kinds. A single quote inside an identifier must not be doubled, and a double quote inside a text default must not be doubled. I'd also check that a `text:` default with an apostrophe round-trips through table creation, and that filtered and ordered selects still return ids in the same order as before.